The recorder and the replayer each wrap another host. Each forwards presenting the screen, playing tones, stopping sound, clicks and phase changes to that host by hand, through the same five one-line overrides. The two copies use different member names for the wrapped host, `inner_` in one and `out_` in the other. If either copy drifts, or a later change to the host interface is made in only one wrapper, the two quietly behave differently. Give both wrappers one shared place for this forwarding. Their clocks and keyboard handling stay their own, and nothing a user sees changes.

Today `Recorder` and `Replayer` both derive directly from `Host`. Each holds a reference to the host it wraps: `inner_` in the recorder and `out_` in the replayer. Each also writes out the same five pass-throughs: `Present`, `PlayTone`, `StopSound`, `Click` and `EnterPhase`. Neither class adds anything to those five calls. What actually differs between them is `Elapsed`, `StartTimeOfDay`, `BeforeKeyRead` and `WaitUntil`. The recorder reads these from the real host and writes them down. The replayer feeds them from the recording.

The need is not a bug but the duplication itself. Two wrappers that forward the same calls by hand invite drift. Suppose someone adds a method to `Host` that both should pass on, or changes how one of these is forwarded. They have to remember both classes. The differing member names also hide the fact that both classes stand in front of another host in the same way.

I'll put a small base class, `HostInFront`, in this header. It takes the inner host in its constructor, keeps it as a protected `inner_`, and forwards those five calls. Both wrappers derive from it. They keep only the overrides that are really theirs, and drop their own reference member. The base leaves `Elapsed`, `StartTimeOfDay`, `BeforeKeyRead` and `WaitUntil` unoverridden. A wrapper therefore still has to decide its own clock and keyboard; presumably those stay pure virtual in `Host`, which I should check, and if so the base stays abstract. I could use a template or a free helper instead. A plain base class is simpler, though, and matches the virtual interface already in use. I make `inner_` protected rather than private because the replayer uses the wrapped host directly for more than forwarding.

Beyond the header, the constructors in the source file must initialize the base: `HostInFront(inner)` for the recorder and `HostInFront(out)` for the replayer. They no longer initialize the removed members. Every use of `out_` in the replayer must become `inner_`. In `Look`, the comparison against the wrapped host's `Elapsed` and the call to its `WaitUntil` with `wakeOnKey` false switch over. So does the paced, not-yet-ended call to the wrapped host's `BeforeKeyRead` in `Replayer::BeforeKeyRead`. These have to keep reaching the wrapped host and not the replayer's own overrides, or pacing would loop back into the replayer. Initialization order needs a look. The base comes first, so `inner_` is bound before `fd_`, `recording_` and `reader_`. The replayer's constructor body calls `ReadNext()` after all of them, which is fine.

Behavior should be unchanged, so existing record-and-replay tests are the main check. A test should pin down four things. A recorded session replays with the same screen checksum. Tones, clicks and phases reach the inner host for both wrappers. A paced replay still waits on the wrapped host's clock. Both kinds of wrapper still build with their own clock and key overrides.